Updating a history costs more than it should. Reading a descriptor's lines allocates fresh heap memory each time, and for such a short operation the page faults are a noticeable share of the cost. Updates should run leaner without changing what gets read.

Right now ForEachDescriptorLine opens the descriptor shared, allocates a std::vector<char> of kDescriptorBlockSize (64 KiB) on every call, and reads through it block by block. Descriptors are small. The comment says the quick index of a billion-line file has 100000 lines of about 20 bytes. That means a 64 KiB heap buffer fills many times over, and the fresh pages still have to be faulted in. Next to an update's other work, that touch of new memory costs more than a few extra reads would.

I'll swap the vector for a char array on the stack and shrink kDescriptorBlockSize to 16 KiB so the frame stays modest. The hashing of log ranges is getting the same 16 KiB stack block in the same spirit. The loop already copes with a line that spans two reads, because it keeps line across iterations. So a smaller block only means more iterations, and the parsing doesn't change. The comment gets updated to give the new reason. The <vector> include may become unneeded here, but I still need to check whether anything else in the file uses it. A test should check that a descriptor larger than one block, with a line straddling the 16 KiB boundary, gives the same lines as before, and that an empty descriptor still works.